When a user creates the first sub-account under a posting account and answers Cancel to the question about taking over the parent's lines, the account card's save returns quietly. Callers cannot tell this apart from a successful save. The outcome we want is that cancelling stops the save in a way callers can detect. Nothing may be stored, and the card must stay new.

Today HesapKart overrides save() itself. It resets m_kaydedildi, runs kontrolEt(), and for a new card with no recorded answer calls tasimaSor(). On Cancel it simply returns. The only trace is kaydedildi() staying false, so any generic caller of save() carries on as if the card was stored. The card model now seems to split save() into a public entry and a protected store() hook, with the writer's update taking loaded() as well. So I will override store() instead and leave save() to the base class. The cancelled question will throw a dedicated exception, Vazgecildi, derived from std::runtime_error. Returning a flag would still be silent for callers that ignore it, and reusing FieldError would wrongly blame a field. How the base save() handles an exception thrown from store() still needs a look.

The exception is thrown before any setValue or write. Nothing is stored then, m_kaydedildi stays false and isNew() stays true. I also need to move the include to model/CardModel.h. Any UI path that saves this card probably has to handle Vazgecildi quietly rather than showing it as an error. The test should expect the throw on Cancel and check that kaydedildi() is false, isNew() is true and no HSPLAN row exists. After that, a Yes answer should still save.